Stopping a music channel, or reaching the end of a track, rewinds the decoder while the library lock is held. That rewind decodes seconds ahead, so the mixer stalls and audio can glitch. Rewinding should happen without blocking the mix, and a restarted track must still play from its first frame, even with loads, stops and releases happening concurrently.

Today pump() holds lock_ and calls speaker.rewind() on every speaker whose needsRewind() is set. stop() also rewinds on the spot. Both paths end in MusicStream::reset(), which refills the ring from the codec under the library lock, and the mixer's render waits on that same lock. I want stop() to only end playback and ask the stream for a reset. pump() then collects the pending rewinds (channel index plus stream pointer) under the lock, resets the streams after releasing it, and takes the lock again only for the cheap part: position, state and the first blocks, moved into a separate finishRewind().

The reset must happen exactly once, whichever thread gets there first. So it becomes a request flag that is cleared under decoderLock_, and rewind() checks that flag instead of resetting unconditionally. Several things can happen while the lock is dropped. The channel can be released or reloaded, so I compare the stream pointer and the index bound. The speaker can be rewound by play, in which case needsRewind is already cleared. Or it can be stopped again, which sets a new request; the next pass handles that one. The test runs the decode thread against stop, play, render, load and release on three channels, and checks that channel 0's ramp starts at 0 and never decreases.